A Windows-style path mapped under the till root can pass through a symbolic link and end up outside the root, or on a link to a missing file that something might later create. Such paths should be refused rather than mapped, so everything stays under the root.

This file has a local helper, isUnder. It makes both paths weakly canonical and returns false on any error. It then checks that the folder's components are a prefix of the path's, and it allows a trailing empty component so a folder given with a final slash still matches. The executable check here, probably programOf or its callers, relies on it to confirm a program lies under the till root. The path resolution in the platform code now needs the same test. Once a symbolic link appears on the way, the final real path has to be checked against root(). Copying the helper would let the two checks drift apart. So I am taking it out of this file and putting it somewhere shared that both can reach.

I still need to confirm the shared declaration is visible here. I also need to check that nothing in this file relied on the old definition in a way the shared one changes. The behaviour has to stay identical: errors from weakly_canonical still count as "not under", and the trailing-slash case still matches.

Tests should pin down three things. An executable outside the root is still rejected here. A mapped path whose link leads out of the root is refused. A link to a missing target is refused too. Paths with no links at all must map exactly as before.